When a TEV 6 take-over fails or is cancelled, the client's own field pictures, farm-gate files and settings may already have been overwritten, although the database rolls back. Pictures, farm-gate files and the crop-year setting for the next start should be replaced together with the committed data, or not at all.

Today the run copies each field picture and farm-gate file straight into the program folder with dateiganzkopieren while the transaction is still open. Uebernahmefenster::einstellungenschreiben calls einstellungenspeichern on its own and only warns if that fails. So a take-over that throws later leaves replaced files and possibly a settings file that no longer matches the database. I am routing all of this through the staged file set instead. Lauf gets an Uebernahmedateien and stages each copy with vormerken. tev6uebernehmen stages the settings, but only when a program folder is set, and calls festschreiben before t.bestaetigen. With that in place the window no longer needs einstellungenschreiben or the einstellungen.h include.

Pictures live in subfolders such as bilder/, so zielerlaubt has to check every part of a path separated by "/". When a file is put in place, its folder must already exist and must resolve inside the program folder; the take-over does not create folders. Tests should check two things. After a failed run, the client's own bilder/acker.bmp, 2006.hof and settings are untouched. After a successful run, all three are replaced, 2007.hof is added, and the settings file holds the Buchungswirtschaftsjahr rule.